Looking up a key in an INI document scans every entry of the section and compares names one by one. The language files hold hundreds of keys and are read while a window opens, so this cost adds up. Key lookup should be fast, with behaviour unchanged. Keys still match in any letter case, including non-ASCII letters. A repeated key keeps its first spelling and place and takes its last value. Removing a key must not break lookups of the keys after it.

Today parse, hasKey, value, setValue and removeKey each walk Section::entries and call sameName on every key. That makes each lookup linear, and loading a file with repeated lookups close to quadratic. I want to keep the ordered QList<Entry>, because keys() and serialising depend on it. Next to it I will add a QHash from the case-folded key to the entry's position, with find and append helpers on Section, so all callers share one path. I fold with toCaseFolded rather than toLower because folding is the form meant for case-insensitive matching, and the test needs É and é to meet. A sorted map or a cache would be more machinery than a position index needs.

The delicate part is removeKey. Taking an entry out of the list shifts every later position, so the index has to drop that key and move the positions behind it down. Otherwise "two" or "three" would point at the wrong entry, or past the end. sectionFor now builds a Section with three members. Any other place that builds a Section, probably in parse when a header starts a section, still needs a look so the index starts empty. The test should pin down several things: repeated keys keep their first spelling and last value; lookups after a removal still work in any case, non-ASCII included; a second removal returns false; and a removed key that is set again goes to the end.